The command-line helpers that work out the program folder from --home and build the clock from --now are private to their source file. Other code and unit tests need to call them directly, so both behaviours can be checked without running the whole program.

Right now ProgramFolder and MakeClock sit inside the anonymous namespace that also holds OnInterrupt and SetPageOptions, so they have internal linkage and nothing outside this file can reach them. ProgramFolder returns app::ExecutableFolder() when --home is absent. MakeClock throws a UsageError saying "--now needs a date-time such as 2026-12-12T10:00:00" when the value does not parse, and otherwise returns a FixedClock. I want both callable elsewhere without exposing the rest.

Dropping the anonymous namespace for the whole file would be the blunt option, but it would leak OnInterrupt, SetPageOptions and the other helpers too. Instead I close the namespace just before ProgramFolder and reopen it after MakeClock. The comment above ProgramFolder belongs with a declaration in a header, which still has to be written alongside. I also need to check that no other translation unit already defines these names at the same scope. Tests should cover the fallback to the executable folder without --home, --home handling, and the UsageError message for a bad --now.